When a copy keeps folder times, the scan already gets each subfolder's modification time while it lists the parent. That time is not kept for the folder itself or handed on to the walk. The time is read again for a folder that takes no files of its own, and for a folder the copy opens, the walk has to find out its source's time a second time. That is redundant work per folder on large trees. Folders that were already there should take the time the scan read without any further checks, and the base folder should behave as it does now.

Today each TLevel's ModificationTime is set in only one place, at the end of ScanDirectory. When FoldersTakeTimes() holds, the level has no files and CopyEmptyDirectories() is off, the code does an extra Statx on the open source directory descriptor. DestTimeDiffers uses that value to decide whether a destination folder the copy would not otherwise open needs its time fixed. Meanwhile, for every accepted subdirectory, ScanDirectory already holds a statx result for that entry, and it pushes only the name and the folder id into Subdirs. The time is dropped right there. I should confirm that the statx mask used for entries requests STATX_MTIME, so that stx_mtime is really filled.

My plan is to keep the entry's stx_mtime in TSubdir and pass it down to the recursive ScanTree call as a pointer. ScanTree stores it in level.ModificationTime only when FoldersTakeTimes(), so nothing changes for destinations that do not keep folder times. After EnqueueDirectory, the level's time goes onto the queued directory item as SourceTime. The walk can then hand it to TDestinationFolders::Open. There it is recorded only for a folder that was there, with its source known. Finish can then write that time without first comparing, because the walk's own changes to the folder would make its time differ anyway. A fresh Statx on the source directory in ScanDirectory would also work, but it repeats a call whose answer is already at hand. Reading it again at finish time would repeat it once more.

The base folder has no parent listing, so ScanTree gets nullptr for it. In that case the ScanDirectory fallback still applies, but only where ModificationTime is not already set, which avoids a second read for subfolders. The fallback keeps its old condition, so the base folder is still read only where the copy would not open it. The comment on ModificationTime should say this: the time comes from the parent's listing, or else, for the base folder, from that narrower read.

Because ModificationTime is now also set for folders the copy does open, DestTimeDiffers must not treat every level with a time as a candidate. It needs the same guard the old read had: it returns false when the level has files or CopyEmptyDirectories() is on. Those folders get their time when the walk leaves them, and comparing here would only add work and possibly duplicate the fix-up.

Some edge cases need care. With followed symbolic links, the entry's statx probably reports the target's time when the call follows links. I need to check the flags, because the folder being copied is the target. Under merging, the directory item is still enqueued with isEmpty derived from base, and it still carries the time. On the other side, TDestinationFolders needs a SourceTime slot per level and a Follow helper. These belong to the same effort, and they are written so that a created folder (Created.Valid) ignores the scan time and keeps using its TSourceMeta.

A test should pin down several behaviours. An existing destination folder whose contents the copy changes ends with its source's time. A folder with no files of its own whose destination time differs is still detected by the scan and fixed. A folder with files is no longer reported by DestTimeDiffers. The base folder behaves as before, both when it has files and when it has none. When folders do not take times, no level ends up with a time and no extra destination writes happen.